Several scheme-related sources and tests no longer match the project's formatting style. Lines run past the column limit, and wrapping and alignment are uneven. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The scheme command test has an expectation about the missing markup table 78. Its assertion and its streamed message sit on one line that runs past the column limit the rest of the code keeps to. The same drift shows up elsewhere. There are over-long comment lines in the scheme model header, a one-line lambda, a hand-wrapped designated initializer, an assignment split before the operator, and a misaligned trailing comment. I am not touching any logic. I only rewrap the lines where the formatter would, putting the streamed message on its own continuation line here. I am doing this instead of rewording strings, because the texts are asserted exactly.

The edge case is the string literals. The Cyrillic messages and the SQL must stay byte-for-byte the same, or the tests matching on them would change meaning. Checking is simple: running the formatter again should leave these files untouched, and the existing tests should pass unchanged. No new test is needed, because behaviour is identical.